Freeing a long chain of script objects can crash the interpreter. Examples are a linked list built from a million tables, each pointing to the next, or a few hundred thousand nested arrays. The recursion runs out of native stack. Dropping the last reference to such a structure should just free it, however long the chain is.

Today SQCollectable::release clears any weak reference, pins RefCount at 1, calls finalize() and deletes the object. finalize() probably drops references to children, and a child whose count reaches zero calls release in turn. So a chain of N objects uses N nested native frames, and a long enough list overflows the stack. I want to keep the direct path for ordinary shallow graphs. I'll track nesting in a thread_local counter. Once it reaches a fixed limit, release queues the object instead of finalizing it. The outermost call, at depth 1, drains the queue after its own delete. Finalizing a queued object can push more entries, but those come in at depth 2, under the limit, so they recurse only a short way before being queued again, and the loop keeps going until the queue is empty. Queued objects still get RefCount = 1 before finalize(), as the direct path does. Weak references are cleared before queuing, so nothing can observe an object that is pending free.

I'd rather keep one recursion-aware function than rewrite every finalize() to collect children into a worklist. Both variables are thread_local, so VMs running on different threads don't share state. The test should build a million-link table list and a 300,000-deep array nest, drop both, and then check that the script still prints afterwards.